The library maintenance window has two problems. First, when its stored width is small, the title bar cuts off the caption "VBS File Editing". The window should always be wide enough to show the whole caption next to the icon and the three title-bar buttons, and its controls should stay where the design puts them. Second, answering Yes to the prompt after an evaluation error opens the window and takes the keyboard away from the main window's input line. The window should open beside the main window without taking focus, so the user can keep typing in the input line.

Today the library maintenance hook simply calls frmCustomize::Open(main). That path probably activates the window the same way BringForward does, so focus leaves the input line that the evaluation is about to re-select. I will make the hook create the window only when none is open or the open one is Closed(), and then show it through a show-without-activating helper. The helper sets Qt::WA_ShowWithoutActivating for the duration of the show and raise, then restores the attribute's previous value. The menu path through Open keeps its activating behaviour.

For the caption, the window's minimum width currently ignores the title. I will add an ApplyLayout override that measures the window title in a bold copy of the window font. To that width it adds six title-bar heights: one each for the icon and the three buttons, plus a margin on each side. The minimum is set on the client area, so I subtract the frame's width extra. Before the window is framed, FrameExtra can report zero height, and some frames report only their borders, so I use at least 24 pixels for the bar. I call setMinimumWidth only when the value changes, to avoid needless relayouts. ToolWindow::ApplyPendingOuter needs to call ApplyLayout before it resizes, so that the minimum accounts for the frame. I should check that re-running the layout there does not move the controls.

The tests should cover three things. With a stored SizeW of 1500 twips, the frame is at least the caption width plus room for the icon and buttons, and cmdCustomizeExit stays at 1860 twips. The Esc geometry test needs a width above the new minimum. After Yes on 1/0, the main window stays active, the input line has focus with "1/0" selected, and typing "7" replaces it.